In a Wayland session the app works out whether it is on Wayland from `$WAYLAND_DISPLAY` in several places, each on its own. The test suite now checks sessions (KDE, GNOME and others) that fall back to their X11 windows through XWayland, and those must print exactly one warning each. The settings notice, the Qt platform choice and the provider connection need to agree on one session description, which the user can override with `ZERLITH_PROVIDER`.

Right now the implementation file has its own `waylandSession()` helper that reads `WAYLAND_DISPLAY` when the settings model is first built. It passes the result into `desktopNotice`. Meanwhile, `runApplication` reads the session through `choice.session`, and the wlroots connection code takes the display name and sway socket as explicit arguments, no longer reading the environment. If one spot re-reads the environment, it can disagree with the session the rest of the program settled on. That disagreement is the problem to fix.

I'll have the constructor take a `bool waylandSession` and keep it in `waylandSession_`. The settings lambda will capture that member. `Switcher` will forward the flag, and `runApplication` will pass `choice.session.wayland()`. Passing one bool is better than handing the shell a reference to the whole session, because the notice only needs to know whether the session is Wayland. The doc comment on the constructor needs updating to match. For testing, the important thing is that a session with `WAYLAND_DISPLAY` set to an unreachable name still falls back to its X11 windows, printing exactly one warning on stderr.